When a run uses a tight relative-enhancement tolerance ("tolEnhRel"), it sometimes reports success far from any minimum. On standard problems such as Freudenstein-Roth, Beale, Jennrich-Sampson and Chebyquad, the default line search crawls along curved valleys. It lowers f by a tiny fraction per iteration, and the run then stops as "converged". A success status should only come at the least sum of squares. When the step says nothing about convergence, the run should keep going or fail.

Right now testStoppingRules skips the rules on the step (21 to 24 and 26) in only two cases: when the iteration stalled, or when the trust region's radius set the step. Any iteration that showed a real decrease is trusted. So a line search that crawls down a valley, lowering f by less than 1e-12 of it, trips tolEnhRel with status 0, while the Gauss-Newton model at that point promised far more. My fix uses the model as a witness. StepEvidence gets a crawled check: it holds when the model's promised decrease is above the rounding slack (1e4 rho) and the step achieved less than a hundredth of that promise. A hundredth is loose enough that a Gauss-Newton step at a nonzero but mildly curved residual still counts. At a true minimum the promise falls within the rounding, so the rules still fire there.

Computing the model decrease may cost a decomposition, so I expose it as a lazy std::function on StopTestValues. It is asked at most once, and only when a step rule would otherwise hold. judgeStall fills it in only when the iteration progressed and a usable Jacobian matches rStart_. An empty function means there is no model, so nothing changes. The test runs the four problems with tolEnhRel 1e-12 and maxit 500. Whenever the status is 0, it asserts the sum of squares is below each problem's known least value plus 1e-6 (1 + least).